The test fake for asset resources is too thin to drive media code. It reports only a type, availability and data size. It cannot say which asset it belongs to, its file name, type identifier, pixel dimensions, a local file, or its library store. Tests of media loading and export need resources that answer these questions, and they sometimes need a real file on disk standing behind a resource.

Right now FakeResource is built from a ResourceSpec alone, and FakeAsset::assetResources hands each spec to it. Because of that, the resource can't report the owning asset's uuid or the store, since it never receives them. I'll give the constructor the asset uuid and the KLLibraryStorePtr and pass m_spec.uuid and m_store from FakeAsset. I'll also extend ResourceSpec with a filename, a type identifier, an optional local path and pixel sizes. localFileURL answers std::nullopt when no path is set and otherwise builds a URL with QUrl::fromLocalFile. description names the file and the asset, which makes failures readable.

The data-provider and thumbnail operations are part of the interface too. I don't want to simulate them inside the fake, because media tests can build their own operations over real files. So both return nullptr, with a comment saying so. Callers that might get a null back still need a look. A test should pin down that the uuid and store are passed through correctly, that a missing localPath gives no URL, and that a set path gives a file URL.